When the pre-pass of an Add Routes run cannot save its fresh route report, the failure goes unnoticed. The import pass then adds to whatever record is on disk, which is the previous run's. The report of this run should carry on into the import pass even when the save fails, so its record stays consistent.

Right now saveRecord marks routereport.ini with the Archive attribute if it exists. It then calls report.saveRecordTo and throws the result away, on the view that INI writes fail silently. If that save fails, the file still holds the last run's record. The import pass reads the file and appends this run's results to the stale record, so the report mixes two runs. Retrying the write or showing an error would not fix this, because the import pass would still find the old file.

My plan is to keep the unsaved record in ProgramState, in a new QByteArray member UnsavedRouteReport. It is cleared when the save succeeds and holds report.toBytes() when it fails. That means state has to become non-const here. The import pass then needs to prefer those bytes over the file, which is a change still to be made elsewhere. A test should force saveRecordTo to fail and check two things: that the import pass builds on this run's record, and that a later successful save empties the member.